Today the sites checked through each passing proxy can only be named with --site on the command line, so a user has to repeat them on every run. The sites, and whether the list shows a column for each, should be kept in PrxSet.ini alongside the other settings. The command line should still override the stored sites. A file whose user names no sites should stay as it always was.

The settings table in this file drives reading and writing of every plain key of PrxSet.ini, in file order. The indexed lists and [Window] are handled by their own readers and writers. The site list is an indexed list, Site0, Site1, and so on. It ends at the first empty or missing key and is capped at the file's list size, so it belongs with ReadSites and WriteSites rather than in the table. That way it behaves like WebPageNo, and it is written only while there are sites, which keeps a file without sites unchanged. The column switch is a plain bool, so it goes into the table as a [Sites] Columns row. It defaults to false and is written only when it differs from the default, like Geo Columns. I place it last so the file order follows the table. I also have to update the comment that names the lists excluded from the table.

Elsewhere, AppSettings gains Sites and SiteColumns. The console run parses settings.Sites in Run instead of the constructor, and it names the source "[Sites] " or "--site " in its messages. I still need to check how the command line's sites reach settings.Sites. Tests should pin a save-and-reload round trip that includes SiteColumns, the row case "1" for Columns, and the list edge cases: a gap, an empty Site0, a list not starting at Site0, unusable entries kept as text, and no [Sites] written when the list is empty.